Building a category table is slower than it needs to be. For every line copied into the category, the running total eagerly builds an error-message string from the line's total, even though that text is only ever needed if the sum overflows. Totals and any errors raised should stay exactly as they are now.

In Kalkulace::buildCategory, each source row adds its line total through addMoney(sum, lineValue(lineTotal), lineValueText(lineTotal)). lineValueText copies the field and strips non-breaking spaces and commas, so that copy and its two erase passes happen for every row. The text only feeds the error addMoney raises when the sum leaves the int64 range. That error is then probably caught by the CalcError handler below. Nearly always the text is built and thrown away.

I'll add a small check that tells whether sum plus value stays inside the int64 limits without overflowing. For a non-negative value it compares sum against max minus value, and for a negative value against min minus value. When the sum fits, I add directly. Otherwise I fall back to the existing addMoney call, so the thrown error and its message stay the same. I'm keeping addMoney as the fallback rather than duplicating its error text, so the two paths can't drift apart. The INF_celkem accumulation still goes through addMoney unchanged. Tests should cover ordinary sums and the exact boundaries at both the max and min limits, checking the sum just inside each limit and the overflow just past it. The overflow case must still fail with the same message as before.